A few CLI test assertions are written as over-long lines that do not match the project's formatting style, so the formatter check flags them. These lines should be brought into line with the expected layout without changing what the tests check. That way formatting checks pass and the tests read consistently.

In the CliCompare test SameSizeOtherTimesAreCountedAndAFutureTimeIsNoOrder, the EXPECT_TRUE on same.out.endsWith(...) keeps its long message on the same line as the macro, with the string continuation indented under the argument. That layout probably goes past the column limit the formatter enforces. The CliSync BadInput help check and the SyncOntoSticks check for the "can no longer be read after the sync" message have the same problem. This is purely layout. The fix is to reflow the lines the way the formatter wants: break after EXPECT_TRUE( here and after contains( in the SyncOntoSticks check, and in the help check move the streamed message onto its own continuation line. Rewording the messages or shortening them is not an option, because the assertions compare exact output text.

The important point is that nothing the tests check may change. The two string fragments must still join into exactly "are identical. 1 file has the same size as its match but another time; its contents were not compared.\n". The << same.out.constData() diagnostic has to stay. No new test is needed. The existing tests should simply pass as before, and the formatter check should come back clean.